Every write encodes the sample into a reused CDR stream, and before each encode the whole previously written part of the buffer is zeroed. Zeroing is needed because marshalling skips padding rather than writing it. But for samples that are mostly a large sequence of octets, this adds a second pass as long as the sample to every write. I want steady-state encoding of such samples to skip that pass and allocate nothing. Padding must still never carry octets from an earlier sample, so the encoded output stays deterministic.

Right now `restartOutput` memsets `bufSize()` octets from `bufPtr()` and then rewinds. That keeps the buffer all zero between samples, so any padding the next sample skips reads as zero. The cost is linear in the sample. For a sequence of octets, the elements go through `put_octet_array` in one long run, and the next sample of the same type overwrites that run completely anyway. So the memset over that run does nothing useful almost every time.

My plan is to override `put_octet_array` in `CdrMemoryStream` and record every run of at least `kLongRun` (64) octets as a start offset and size from the buffer start. Shorter runs are not worth tracking and are zeroed along with everything else. Read-only streams record nothing. `restartOutput` will zero the gaps between recorded runs plus the tail after the last run. It then moves the runs into `previousRuns_` and clears `runs_`. The two vectors are reserved for `kUsualRuns` up front, so a steady stream of similar samples does not allocate.

This only holds if the new sample puts its long runs exactly where the previous one did. If the shape changes, a padding gap in the new sample can land inside an old run that was never zeroed. The new test covers exactly that case: a run of 100 followed by a ulong, twice, then a run of 97. The ulong aligns to offset 100, and offsets 97 to 99 are padding that still hold 0xAA. I can't detect which padding was skipped while marshalling, so I check after the fact. `sameShape()` is true when `previousRuns_` is empty, because then everything before was zeroed, or when the run lists are equal. Otherwise the encoder calls `restartZeroed()` and marshals again.

I also considered writing padding explicitly, but omniORB's alignment path is not mine to change cheaply. Re-encoding only happens when the shape changes, so it stays rare.

`restartZeroed` has to zero more than `bufSize()`. Stale runs from an earlier, longer sample can sit past the current sample's end, because `restartOutput` only zeros up to what the sample it is clearing actually used. So I zero up to `pd_outb_end` or `bufSize()`, whichever is larger, and clear both run lists. After that the second encode compares against an empty previous list and passes. The invariant I rely on is this: outside the zeroed area, only the regions in `previousRuns_` may be nonzero. Equal shapes preserve it, and a full zero restores it. In the encoder, I set the byte swap flag again before the second pass so it does not depend on what rewinding keeps. The retry stays inside the existing try block, so a failure still returns false.

The test should check three things: that the size is 104, that the three padding octets are zero, and that the ulong 7 lands at offset 100. Encoding first matters, because that is what sets up the previous runs. The existing tests for padding after growth and after earlier data must keep passing.